The transform tests carry their own copies of helpers that other effect test files also keep. There is a local Rect builder for rectangle selections and a FitCountingHost that stubs every DocumentHost method by hand. Some tests also repeat coverage found elsewhere: a standalone same-size canvas test sits beside the parameterised canvas cases, and a pinch/punch "changes only the selection" check sits beside the full forward-sweep comparison. I want this file on the shared test fixtures, with the duplicates folded in or dropped, so that selection and host setup live in one place without losing any real coverage.

At the moment the file defines Rect(x1, y1, x2, y2) in its anonymous namespace. It builds a TSelectionClass with Kind set to SelKind::Rectangle and the four corners filled in. Other effect test files build the same thing: one through Scene::Rect and Scene::Circle member functions, another through inline field assignments. Those files are moving to shared RectSelection and CircleSelection helpers in the lumarte::fixtures namespace, probably from a support/Selections.h header. So I include that header, add a using-directive for lumarte::fixtures, delete the local Rect, and switch every call site to RectSelection. That covers the zero-angle rotate loop, the square 90/180 rotation, the overwrite-reaches-unselected case and the pinch forward-sweep scene. The argument order looks the same in each case (x1, y1, x2, y2), so the selections should not change. I still need to confirm that RectSelection takes corners in that order and not a width and height.

FitCountingHost derives from DocumentHost and hand-writes AskSaveChanged (returning DontSave), SaveCurrent, SaveCurrentAs, OpenIntoFreeSlot and AddRecentFile only to count FitWindowToImage calls. The support/QuietDocumentHost.h header is already used by other test files. I want the host to derive from QuietHost and override only FitWindowToImage. That relies on QuietHost making FitWindowToImage overridable and on it answering AskSaveChanged the same way, or at least harmlessly, for the resize undo test. I should check QuietHost's definition before leaning on that.

Two tests are redundant. EnlargeCanvas.SameSizeReproducesTheImage compares the result against the source at 5×4. The parameterised Canvas suite already checks placement and clipping, so a same-size case with zero offsets expresses the same property. I add CanvasCase{{5, 4, A::Centre, A::End, 0, 0}, 0, 0} with a "the same size" comment. Choosing Centre and End alignment rather than Start is deliberate: with no spare room, any alignment has to put the image at 0,0, and Start would pass trivially. The old test also used a selection. I should check whether the Canvas fixture's scene uses one, because if it doesn't, that detail is lost, and it is probably irrelevant for canvas enlargement anyway. I also need to confirm that the Canvas fixture builds a 5×4 source, because the new case only means "same size" if it does.

PinchPunch.ChangesOnlyTheSelection ran Square at strength 150 over a rectangle and checked that outside pixels are untouched and that something changed. MatchesThePlainForwardSweep compares every method at strength 120 against a literal forward implementation over a rectangle selection. If that reference leaves unselected pixels alone, it pins the same rule more strictly, so dropping the weaker test is reasonable. The one thing lost is the explicit "something changed" assertion. A reference that also did nothing would still agree with the fast version. I'll check that the sweep's fixture produces visible change, or accept the trade knowingly.

This is test-only refactoring, so no production behaviour moves. The checks that matter are that every remaining test still compiles and passes against the shared helpers, and that the using-directive for lumarte::fixtures brings in no name clashes with the file's local Pattern, Colour or Scene. The fixtures header in the sibling files exports Filled, RandomImage and RunEffect, so a local helper with one of those names, or a future one, would become ambiguous. Nothing here is named that way today.

The test to keep an eye on is the new same-size canvas case. It must pin that a canvas equal to the image yields the image unchanged at offset 0,0, even when alignment is not Start.